The generation sweep draws through the Mersenne source's virtual interface once per cell, and the draw cannot be inlined because it is defined out of line. We want a faster sweep that still gives exactly the same worlds and the same sequence of draws as the plain cell-by-cell version. That way results stay reproducible from a seed, and the two can be checked against each other.

Right now Mt19937Quelle is final, but ziehe is only declared in the header, so every cell pays for an opaque call. My plan is to define ziehe inline. Then a sweep that holds the concrete type can have the draw inlined, while callers that hold a plain Zufallsquelle keep the virtual path. I also want to expose the raw engine output as roh() and the rejection bound as schwelle(n), which is (0 - n) % n, i.e. 2^64 mod n. A branch-free caller can then reproduce ziehe exactly: take the first roh() that is not below schwelle(n), and reduce it modulo n.

I keep the rejection loop rather than a plain modulo, because values below that bound would favour the low residues. I also add operator== on the engine state. This lets tests check that the fast sweep and the reference end with identical source states after each generation. A useful test pins down lockstep equality of worlds, hooks, draw transcripts and source state across many seeds, including a recording source that forces the interface path.